When a game object is freed before its physics data (the garbage collector frees them one pass apart), the data keeps pointing at the dead object. Until the data is freed, the world's active set, the rigid body's user data and the data's owner all still refer to it, so the next physics frame can reach freed memory. The data, its body and the active set should let go of the object as soon as the object is destroyed.

Right now all of the cleanup is in CPPhysicData's destructor. It unregisters the bound, calls ForgetObject on the owner's address, clears the body's user data if it still matches m_owner, and deactivates the body. That works only when the data dies first. In the other order, the object's destructor runs, the data lives on for another collector pass, and m_owner, the body's user data and the active set all still point at freed memory.

I'll move the owner-related part into a virtual ForgetOwner on IPPhysicData, with an empty default, and have CPGameObject's destructor call it on m_physicData. CPPhysicData's version leaves the world's active set, clears the matching user data, deactivates the body and sets m_owner to nullptr. It returns early when m_owner is already null, so calling it a second time is harmless. The destructor keeps UnregisterBound, calls ForgetOwner, and still deactivates the body even if the owner is already gone.

A test should free the object before the data and run the collector. It should then check that GetOwner is null, the active set is empty and the body's user data is null, and that a frame runs without trouble.